The small loud-sample counter (calmora-loudcount FILE [THRESHOLD]) is longer than it needs to be. It has two separate error paths and a hand-rolled chunked read loop, which is a lot of code for counting 16-bit little-endian samples above a threshold. I want it cut down to a short, readable form. The count it prints, the default threshold of 500 and exit status 2 on bad use must stay the same.

Right now the tool checks the argument count first, then opens the file and prints a separate "cannot open" message if that fails. It then reads in 64 KiB chunks and walks each chunk in byte pairs. Because the buffer size is even and read only comes up short at end of file, pairs never straddle chunks, so the result is correct. The cost is the bookkeeping around gcount. I'll fold both failures into one check instead: open argv[1] when there are two or three arguments and an empty name otherwise, so that opening fails. Then any failure prints the usage line and returns 2. The old "cannot open" text goes away, which I accept for a helper like this. Reading the whole file into a byte vector through istreambuf_iterator removes the loop. The file now sits fully in memory, which should be fine for the small audio files this probably sees.

Some behaviour stays as it was. A trailing odd byte is still ignored. Every byte pair is treated as a sample, header included. THRESHOLD is still parsed with strtol and not validated. The summing can add the comparison result directly. The headers change from string to iterator. A test should pin the count for known bytes, an odd trailing byte, and exit 2 both for a missing file and for a wrong argument count.